When keys arrive at the console window faster than the running program reads them, every key past what the key queue holds is silently dropped, so fast typing or pasting loses characters. Keys that do not fit should instead wait in order and go in as soon as the program takes one. Ctrl+Break must still end the run at once, even when it sits behind waiting keys. Separately, the dialog box side should learn when the user activates the console window itself, but not when a window manager's key binding briefly grabs the keyboard.

Today DeliverConsoleKeys swaps out the raw events gathered during Xlib's reading and handles each one at once. A FocusOut calls FocusLost, and a key is translated with XLookupString and passed to XKeyboard::Deliver, which returns nothing. When KeyDown finds the queue full, the key is gone. The keyboard test that sends sixteen quick keys and gets the first fifteen back records exactly that loss. The keyboard side now refuses a key rather than dropping it: Deliver returns false, KeyDown reports the refusal, and a room listener fires when the driver takes a key after a key was refused.

So the window side has to hold what is refused. I translate each event as soon as it is taken out, because the keysym should come from the keymap the key was typed with, not whatever the keymap is when room finally appears. Keeping the raw XEvents and translating them later would be simpler but could turn them into the wrong keys. The translated keys go into a FIFO held in FilterState. A focus loss goes into the same FIFO as an empty optional. If FocusLost ran ahead of keys still waiting, the modifier reset would jump ahead of presses typed before it. The drain loop then delivers from the front, runs FocusLost for empty entries, and stops at the first refusal without popping it. The early return on an empty keyEvents list has to go, since the FIFO may still hold keys when no new events have arrived.

Something has to call DeliverConsoleKeys again once there is room. InstallXEventFilter sets the room listener to WakeWindowThread, so the driver taking a key wakes the window loop and it drains again. I still need to check that the listener is safe to call from the driver's thread.

Ctrl+Break must not wait behind a full queue. After draining, I scan what is still waiting. For every press that KeyCodeFromKeysym maps to kKeyBreak, whether a Break keysym or Pause with Control, I call KeyDown(kKeyBreak) directly. The test's comment says Pause needs no place in the queue, and Break is probably accepted the same way. The scan runs on every call, and the waiting Break is delivered again later in order, so I want to confirm that a repeated KeyDown(kKeyBreak) does no harm.

FocusIn becomes one more event type the filter converts. FocusChangeMask is already selected on the console window. KeepEvent calls ConsoleFocused only when the event's window is the console window and its mode is NotifyNormal, because focus moves caused by a keyboard grab are not activations. This runs inside Xlib's reading, so ConsoleFocused must not touch Xlib. Tests should pin down four things: a sixteenth key is kept and delivered after one PollKey wakes the loop, order is preserved across a FocusOut that arrives while keys wait, Ctrl+Break acts while the queue is full, and a grab-mode FocusIn is not reported.